Some source files do not match the project's formatting rules. Case labels sit at the same indentation as their enclosing switch instead of one level deeper. Short calls such as the StandardCall in APL_Find are wrapped across lines even though they fit on one. Running the formatter over the tree produces noise diffs. The code should be brought into conformance so formatting checks pass cleanly and later diffs show only real changes, with no change in behaviour.

In this file, NumberAt's switch has its case and default labels flush with the switch keyword, while the formatter wants them indented one level inside it. The default branch's packed-bit read has to move in with them. The last StandardCall in APL_Find is split after the right argument, with FindKernel on a continuation line, but the whole call fits within the configured line width. The formatter probably now indents case labels and uses a wider column limit than when this was written. Sibling files show the same drift: Match, Element, the search table's ExactAt and FindInteger, HashOf, an include order, and comment alignment in a struct. Those need the same treatment so the tree is consistent.

I am reformatting rather than hand-editing individual spots, so whitespace, line breaks and include order are the only things that move. The switch arms, their fall-through structure, the type mask kSearched and the call arguments stay exactly as they are. NumberAt still returns the same value for INTG, REAL, SHORT, CHAR and the packed default case. The behavioural risk is nil, so I need no new test. The existing suite should pass unchanged, and a formatter check run in verify mode over these files should report nothing.